Right now the label size list comes only from the Labels.xml file that ships in the application folder. A clinic that uses a sheet not in that file has no way to add it. Editing the shipped file is a poor answer, because an update would overwrite it. What is wanted is a way for users to keep their own stocks in a separate file beside their settings. These stocks should appear in the list after the shipped ones, should be chosen and printed on their own geometry, and should never collide with a shipped stock's key.

Today LabelCatalogue::load(appPath) builds a catalogue, opens <appPath>/Labels.xml, and parses it directly into the catalogue's Doc. On failure it returns a detailed message built from the parser's reason, the line number and the line's text. Nothing else feeds the catalogue. getLabelGeometry and the view's loadAveryTypes both call load with only the app path, so a user-defined stock cannot be listed or measured.

I want to reuse the same careful error reporting for a second file, so I'll lift the open, parse and diagnose part into a file-local helper. It will return either a parsed pugi::xml_document or the failure. load then takes an optional userFile. It reads the shipped file first, and any failure there is still fatal. It copies that document into the catalogue. If a user file is named and exists, load reads it the same way. A malformed user file is also reported as a failure rather than silently ignored, because a user who saved a stock should hear why it vanished. A missing user file is normal and simply skipped.

To merge, I append each Label under the user file's Data element to the shipped Data element, so the user's stocks follow the shipped ones in list order. I considered letting user entries override shipped ones by key. That would mean a user could redefine a shipped stock, which makes the shipped catalogue's meaning depend on the machine. Instead I'll reserve a key shape: isUserKey accepts exactly two characters starting with "u". Shipped keys are digits and capitals, so the two spaces cannot meet. I still skip any label whose key is not a user key, or whose key findStock already finds. That second check also drops a duplicate inside the user file itself, since earlier copies are already appended. userFileIn(folder) names UserLabels.xml in a folder; the caller passes the settings folder, never the shipped one.

The other places that load the catalogue need to change along with it. getLabelGeometry gains a trailing userFile parameter defaulting to empty, as does load, so existing callers keep the shipped-only behaviour. The view passes its user stocks file in loadAveryTypes. It also needs reload, new, edit and delete actions, with edit and delete enabled only when the chosen key is a user key. The printing path has to hand the same user file to getLabelGeometry. Otherwise a chosen user stock would be listed but come back with zero geometry; that needs a look where the geometry is fetched for printing.

A test should drive the whole path. It should create a stock through the dialog and check that an invalid margin disables saving. Then it should confirm the stock is chosen with a "u1" key, that the user file exists in the settings folder, and that the shipped Labels.xml is byte-for-byte unchanged. Printing should place labels at the stock's pitch and size. Further checks worth pinning are that a user file with a shipped-style key contributes nothing, and that a malformed user file yields a failure naming that file and line.